When converting a sound file to CD-DA, the destination is removed before conversion starts, and again if it fails. A failed run therefore destroys whatever file was there before. The output is also written straight to its final path, following a link or opening a device that sits there. The CD-DA copy path in the CLI behaves the same way. Failures should leave the destination as it was, never write through a link, and give the destination its name only when it is complete. When the output cannot be created or finished, the CLI error should say why.

Right now `Convert` removes `m_destination` unless it is a directory. It then runs `ConvertWave` or `ConvertDecoded`, and if the status is not `kDone` it removes the destination again. `ConvertData` opens a `std::ofstream` on the destination with truncation, writes the header room, streams the converted blocks, seeks back to write the header, and closes. So the final path holds a half-written file for the whole run. A failure anywhere means the user's earlier file is gone. And `std::ofstream` follows whatever sits at that path, whether a link or something that is not a regular file at all. `CopyCdda` in the CLI has the same shape and only reports a bare bool.

The fix is to write through `OutputFile`, which the CLI side also starts using. It creates the file under a partial name, never goes through a link, and renames to the target only on `Commit`. That makes both removals unnecessary, because a failed run never touches the destination. The other option would be to keep `ofstream` and check the path beforehand. That still leaves a window between the check and the open, and it does not fix the problem of losing the old file, so I am not taking it.

`OutputFile` exposes a `FileHandleRecord`, so the stream-based helpers have to move to `modFileAccess`. `ConvertBlocks` and `WriteWaveHeader` take a `FileHandleRecord&`, and writes go through `FileWrite` with the returned count compared to the requested size. A small lambda in `ConvertBlocks` handles that comparison. It treats an empty vector as success, because the resampler can hand back nothing for a block or at `Flush`. The header length now comes from `FilePos` after the last block. The `length < kHeaderBytes` guard moves into `WriteWaveHeader`, alongside a `FileSeek` to offset 0 that must return 0. In `ConvertData` the steps chain in order: `Create`, the header room, the blocks, the header, then `Commit`. Any failure stores `out.Error()` in a new `m_outputProblem` and returns `kBlockFailed`. `Convert` clears that string just before converting so an earlier run's reason does not carry over. A failure inside resampling or reading leaves it empty, which is fine: it only explains problems with creating or completing the output.

The class header needs a forward declaration of `FileHandleRecord` in place of `<iosfwd>`, a new member, and an `OutputProblem()` accessor. Its comment on `Convert` should say that a failure now leaves the destination as it was, instead of promising to remove the partial file. In the CLI, `CopyCdda` returns an empty string on success and a reason otherwise. It checks that the source layout is valid and that it can seek to the data before creating any output. Then it writes the 44-byte header and copies the data chunk through `OutputFile` the same way. `RunWav2Cda` takes its problem text from `CopyCdda` when the source passed through, and from `OutputProblem()` otherwise. It appends that text after a colon on the failure line.

One edge case is an empty source. `ConvertBlocks` still flushes and the header still gets written, so a header-only file must still commit. The existing test for an empty data chunk should keep covering that. Another is a run where `Create` itself fails because of a link or device at the target. Then nothing is written, and the reason passes through to the CLI.

The `FailuresLeaveNoPartialFile` test currently asserts that `out.wav` does not exist after a failed conversion. That is too weak now, because the partial file has a different name. After the failure, the test should count the directory entries and expect exactly one, the source. That catches a stray partial file under any name. A further test worth adding would place an existing destination first and check that it is unchanged after a failed run.